The problem explanations do not print blank lines the same way. The exponent problems in this file (evaluating an expression, equivalent fractions) space their text by printing an empty paragraph. Other problem modules print an empty line instead, and a few use the shared helpers in the module support code. With this mix it is hard to tell whether every explanation gets the same vertical spacing, and any change to blank-line handling has to be made in many places. All explanations should produce blank lines in one consistent way, and the rendered layout must stay as it is.

Right now Vnk33::Explain and Vnk34::Explain make vertical space by calling ExpPrintParagraph(""), sometimes twice in a row and sometimes in a loop of three. They mix this with exponentLine, display::ExpPrintText, display::ExpPrintFraction and display::ExpvqPrintExponentExpression, which write onto the current line. So the blank lines are what push the next paragraph below the tall fraction and exponent output. In the other problem modules, which I am converting at the same time, the same job is done with display::ExpPrintLine(""). Two spellings for one intent means the spacing rule lives in many call sites and not in one place.

I'm moving every such call to the shared BlankLine() helper in the module support code. VNK21 is being made to pull that header in for ShowStoredExplanation. I could instead standardise on one of the two existing raw calls, but that keeps the rule scattered, and ExpPrintParagraph("") is an odd way to say "advance one line" anyway. It is not obvious that wrapping an empty string produces exactly one line. A named helper states the intent and gives one place to adjust spacing later.

The risk is the layout. I need to confirm that BlankLine advances the text position the same way ExpPrintParagraph("") does here. This matters most right after a fraction or an exponent expression, where the cursor is mid-line and the next line has to clear the taller output. If the empty-paragraph call does anything extra, such as resetting the column or handling the font size differently, swapping it for a plain line break would move the later text. That needs a check before I assume the two are equivalent. The two three-iteration loops in Vnk34 keep their count. I am not touching the calls that print real text, such as display::ExpPrintLine(".") and the "   =" paragraph. I also need to check that the helper is reachable unqualified in this file the way ExpPrintParagraph is, and to add the include if it is not.

A test should render the Vnk33 explanation, with and without the b value, and the Vnk34 explanation for both the fraction branch and the single-exponent branch. It should check that every printed line lands at the same vertical position as before. In particular the "Applying this method…" and "All those expressions…" paragraphs in Vnk34, and the final "correct answer" lines in Vnk33, should not shift relative to the fractions above them.